The block scanner tests bytes against thresholds in the high range (128 and up) on its SSE and AVX2 paths, using the general `ge` helper. Every such test needs more vector work than the job calls for, because in these places the answer only matters for bytes whose top bit is already set. This is a hot loop, so the extra instructions per block cost throughput. I want a cheaper high-range comparison on both vector backends and a plain fallback for the scalar build. Results must stay bit-for-bit the same on every lane that callers actually use.

Each backend defines `ge(b, c)`, which returns a 64-bit mask of bytes that are unsigned-greater-or-equal to `c`. The scalar version loops over `b.p[k]`. The SSE and AVX2 bodies are not what I'm touching, but SSE2 and AVX2 have no unsigned byte compare, so the general version has to emulate one, probably with a min/compare or bias trick costing extra operations. Several call sites only care about lanes that `highbits` already flags. For those lanes a single signed compare is enough. Bytes 0x80..0xFF read as -128..-1 when signed, so for them "byte >= c" is the same as "signed byte > (char)(c - 1)".

So I'm adding `gehigh`. On SSE it broadcasts `c - 1`, runs `_mm_cmpgt_epi8` on the four 16-byte lanes and joins the movemasks. On AVX2 it does the same with `_mm256_cmpgt_epi8` on two lanes. On the scalar path it just forwards to `ge`, so that build is unchanged. I'm not rewriting `ge` itself, because other callers need its full unsigned meaning. The cost is that `gehigh` reports junk on ASCII lanes: any byte from 0 to 127 is signed-greater than a negative threshold. That is only acceptable where the result is ANDed with `highbits` or is otherwise used only on high bytes, which is why the comment limits it. There is also an edge case. With `c == 128` the broadcast value is 0x7F, and no high byte exceeds it. So a threshold of exactly 128 would give an empty mask, and I need to check that no caller passes 128 (that case is `highbits` anyway).

The call sites that move from `ge` to `gehigh` are probably in this file or close by, and each one needs a look to confirm its mask is confined to high bytes. A test should compare `gehigh(b, c) & highbits(b)` with `ge(b, c) & highbits(b)` on random and exhaustive blocks, for every threshold the callers use, on every backend.